The rules of the game are spread around the code. Code that sets up a new game writes straight into the game state's public fields. It builds the starting position by hand from begincode, loops over squares to clear the board, and resets the turn, castling flags and counters one by one. Other code has its own copy of "is this the starting board". The starting position and the game state should each have one owner. Then setting up, clearing, saving and handing over a game cannot drift apart.

Right now Opstelling::nieuw clears s.bestandsnaam and empties every slot from 1 to 88 by calling s.bord.zet with "". Opstelling::opstelling then sets s.beurt to "wit" and fills files 1 to 8 on ranks 1, 2, 7 and 8 from begincode. It zeroes each counter through zet_teller, paints those squares, and clears s.rokade[1] and [2]. Spelbestanden::onbewaard repeats the begincode comparison over every slot, and the file and handover code poke the same fields. I want Spel to hide its fields behind accessors and operations: noem_bestand, leeg_bord, bord(), tellers(), neem_positie. The starting position should belong to a Spelregels object that Opstelling holds as regels_ and that Spelbestanden gets in its constructor. That lets onbewaard ask regels_.is_beginbord instead of repeating the loop.

Keeping begincode and inlining a setter per field would still leave the rule in several places, so I am not doing that. For repainting, the old code only touched the squares it had filled. To keep that without hardcoding ranks, I build a fresh Spel, put the starting position on it, and repaint every square that is not empty there. Other squares keep what they show. Counters now go to the screen straight from s.tellers(). Beginstand has to reset the counters, otherwise this turns into a real change in behaviour. Tests should pin three things. After nieuw the board equals the starting board and onbewaard is false. The turn is white and castling is cleared. Counters show zero.